The datamodel sources put the opening brace of `read` and `writeJson` on its own line. This clashes with the attached-brace style used elsewhere, and in one file the includes are out of order. These files should follow one formatting convention, so that reviews show only real changes.

Each datamodel source, such as `MaterialPropertyItemData`, defines a static `read(const JsonValue&)` that fills fields through `kjson::requiredInt` and similar helpers. It also defines a const `writeJson(JsonWriter&)` that emits the keys. Both functions open their body with the brace on the next line. I want the brace on the signature line, the same way across every model file. The work is purely mechanical. No statement, field name, JSON key or helper call changes, so how the models parse and serialize stays the same.

The same convention covers include order. In the tenant source I sort the secondary includes alphabetically, putting `accounting_fiscal_year.h` before `person.h`. These headers should be independent, but that is worth a quick check. Any remaining model files probably need the same pass. I don't need a new test. The existing round-trip tests for `read` and `writeJson` should pass unchanged, and a clean build confirms the reordered includes.